The user-interface thread has no way to learn promptly that the serial thread has received bytes or recorded a link failure. Without that, it cannot sleep for long between ticks without delaying output. It should be woken as soon as either event happens, but only when it has asked to be woken.

Today the serial thread's ReadPhase stores received chunks with StoreReceived, and FailLink records a failure under FailureLock. Nothing tells the user-interface thread about either event, so that thread probably has to poll on a short tick to stay responsive. I want that thread to mark itself asleep and be woken by an eventfd it can watch. The serial thread will clear the asleep flag with an exchange and write to the eventfd only if the flag was set, so a burst of reads produces one wake rather than one per chunk. ReadPhase should wake once after its loop when anything arrived. FailLink should wake after it releases the lock, and only when it actually records a failure.

The eventfd is opened lazily. A compare-exchange settles a race between two openers. It is nonblocking and close-on-exec and lives for the life of the process. If no eventfd can be opened, the header contract is that the tick never sleeps long. ResetSerialThreadState must also clear the asleep flag. A test should pin down three things: no wake occurs when nobody asked, exactly one wake follows two arrivals, and a read failure wakes too.